The plist test builder can list the same object several times in the offset table. Only one check in the expanded-tree limit test uses this, and that check is leaving the suite. Without a caller, the builder keeps a wrapper struct, an optional back-reference and a branch in `build` for nothing.

I want the builder to be a plain ordered list of raw encoded objects, each with its own offset. Every remaining test must produce exactly the same bytes as it does today.

Right now `PlistBuilder` stores each object as an `Entry` holding the raw bytes and an optional `sameAs` index. `add` pushes an entry with no back-reference. `alias` pushes an empty entry that points at an earlier index. `set` overwrites the raw bytes of an entry. In `build`, an entry with `sameAs` takes the offset of the entry it points to, and every other entry takes the current output size. The only caller of `alias` is the 60000-member aliased array in `limitsTheExpandedTree`, and that check is going away, so `alias` and everything behind it becomes dead.

I could leave `alias` in place for some future test. I'd rather not keep untested machinery in a helper whose job is to be obviously correct. If aliasing is needed again, it is easy to bring back alongside the test that needs it. So `objects_` becomes a vector of `Bytes`, `add` pushes the raw bytes, `set` assigns in place, and `build` records `out.size()` before appending each object. That is exactly what the non-alias path already computed, so output for existing callers is unchanged. The offset-size thresholds and the rest of `build` stay as they are. Dropping `<optional>` is only right if nothing else in this file still uses `std::optional`, so I need to check that.

No new test is needed. The existing binary-plist tests that go through `add`, `set`, `integer`, `ascii`, `array` and `arrayOf` should still pass unchanged, and that is what proves the simplification preserves behaviour.